In the learning view, stray input can throw away the user's work. A Space pressed after Escape in the keyword field or after a scroll command can land on a layer check box and discard the drawings. After a document loads, a stroke can still start from the old picture's pen position. A flag gallery should also open on its first page with every name covered.

NummerierungAnwenden currently resets only LetzterX and LetzterY before it reapplies the numbering mode at zoom 100 %. StiftPos keeps its old value, so a press without moving can draw a line from a point of the previous document. I'm moving the reset into Szene::StrichZuruecksetzen, which clears both. That keeps one definition of a "fresh stroke" instead of assigning fields here. The same path, on load, on the first activation and at the end of a quiz, also needs to call GalerieZuruecksetzen, so a gallery opens on its first page with every name covered.

The layer check boxes built in BaueLeiste can currently take keyboard focus. When focus falls through to them, a Space toggles a layer, and the full rebuild that follows loses the drawings. Moving focus back to the picture in the tool code helps, but it doesn't cover scroll commands. Setting Qt::NoFocus on the boxes is the direct fix. Keyboard users still have the layer items in the "&Lernansicht" menu. A test should check that the boxes never receive focus, and that after a reload a press without moving draws nothing from the old position.